The timing check compares the Get Lists button's captions against what the simulated web's list pages call for. Captions are now taken as each page comes in, not at every page wait, so the expected sequence is wrong and runs can fail to match. It should follow the new timing.

Today `getListsCaptions` builds the expected captions on the old model, where a caption was seen while the next page loaded. So it records a page's last ticker only when the table is not yet full and another page follows (`!full && p + 1 < pages.size()`). The window now runs Get Lists on a command thread. Its observer posts the caption from `pageTaken`, and the timing tool samples the button from `setTurnHook` each time updates are applied. So the caption of every page that arrives is visible, including a list's last page and the page on which the table fills. The old rule drops exactly those.

I am keeping the walk as it is and calling `show(caption)` after each page unconditionally. Once page p is in, the expected caption is its last ticker, or the last one taken when the 501st ticker fills the table partway through it. Folding consecutive repeats should still absorb duplicates. One example is a later list that ends at its first ticker; I should check whether it yields a repeated caption. The header comment needs rewording to match, as do the comments in the timing tool. A test should pin the full sequence: "Get Lists" before each list, one caption per page, and the stop at the 501st ticker.